The server supervisor's watchdog restarts healthy servers. It sends one status question per check, and a busy server drops questions from one address, including those from the host's own status page. A few unlucky checks in a row look like a hang. Those false restarts also count toward the crash-loop limit, so a healthy game can end up given up on. If another server holds the game's port, it answers for ours and hides the problem. The watchdog should confirm silence before acting, use the remote console when there is a password, and stop with a clear message when the port belongs to someone else. Its own restarts should not count toward giving up.

Today `supervise` starts the game and then waits in slices up to the next check, every `watchdogInterval`. At each check it calls `serverAnswers()` once. A single false result counts as a miss. At `watchdogMisses` misses in a row the game is stopped through `stopGame` and started again. That restart goes down the same path as a crash: its time is pushed onto `ends`, the delay doubles, and with enough of them inside `restartInterval` the supervisor gives up. Nothing tells our server apart from a different one answering on the same port.

The root problem is that one status question proves little. The server sheds questions from one address beyond a small rate, and this machine asks too, so silence at a check is weak evidence. I will make a check that gets no answer ask again up to `confirmTries` more times, `confirmGap` apart. Where a console password exists, every second attempt goes through the remote console, a separate path that the status flood does not crowd out. Between tries I keep waiting on the game, so an end or a stop request during confirmation is handled at once.

Some silences are surer than others. A stopped (SIGSTOP) process is hung beyond doubt, and so is a console that stays silent. A running server without a console may just be busy, so it gets twice the misses. I will say so once at startup, with the resulting time, so an admin knows a console password tightens the watchdog. Before the first answer I poll every `firstAnswerPoll`, but a silent poll never counts; only the scheduled checks count misses. This gets the "answers on its port" note early without punishing slow startup. After a confirmation that ran long, I move `nextCheck` to at least now, so checks do not pile up back to back.

For the interface, `serverAnswers()` becomes `askServer(bool byConsole)`, returning Ours, Silent or Foreign. I also add `hasConsole()` and `gameStopped()`. The host must be able to recognise its own server. It probably does this with a fresh identity token passed in the launch arguments at each start, so that a Foreign answer means another server holds the port. In that case there is no point restarting: I stop our game, explain how to fix it, and return a new `PortTaken` end. The loop logic grows, so I am moving it into a small `Watch` class that returns an outcome. `supervise` then only decides what each outcome means.

A watchdog restart will not be pushed onto `ends`. It resets the delay to `firstDelay` and does not double it. It notes a running count of watchdog restarts. The crash-loop rule then only reacts to ends of the game's own. I also need to handle a zero interval (no watching, long waits) and clamp negative waits to zero everywhere with one helper.

Tests have to change with this. In the existing stopped-server test, each check now spends six more tries at 500 ms, about three seconds, so the term lands at 93 rather than 90, and kill and restart shift to match. The first note is now the console-password advice. New cases should show several things. A server that lets one question in five through stays alive, and so does one whose console answers. A server silent to both is restarted, and without a console only after twice the checks. A Foreign answer ends with PortTaken. Repeated watchdog restarts never make the supervisor give up.